Page-opened stores follow symbolic links that sit inside the data directory. A linked subdirectory or a linked store file makes reads and saves land outside that directory. The data directory itself, and any links on the way to it, belong to the user and should keep working. Links below it should make the read or save fail, and a save should replace a linked file's name rather than write through it.

Today `file_of` returns a plain `fs::path`, and the plugin passes that one joined path to `Store::open` and uses it as the key in `stores->by_file` and `rid_of`. A joined path loses where the user's data directory ends and the page's name begins, so the file layer cannot tell which links it may follow. The store side therefore needs a location that keeps the root and the relative part apart, so it can walk each name below the root without following links. `store_file_path` should produce that pair, and the plugin should carry it through to `Store::open` unchanged. I'd rather not have the file code split the path again later, because it has no reliable way to know where the root ends.

The registry still keys by the full path, so `rid_of` and the `by_file` emplace take `file.path()`, which keeps lookups the same as before. An implicit constructor from a plain path lets existing callers that name a file directly keep compiling, with that file's own directory taken as the data directory. The test should cover a data directory that is itself a link, a linked subdirectory, and a linked file, both when the link exists at open time and when it appears between open and save. It should check that the target outside stays untouched.